Once a JSON-RPC call has started, the caller cannot stop it. The play-server notifier sends such requests, and a play server that never answers keeps them pending until their long time-outs run out. That holds up the network context's shutdown after the notifier is gone. The caller should be able to end a pending call at once, with its callback reporting operation_aborted. The notifier's destructor should end whatever requests it still has open.

Right now `jsonrpc_call::call` is fire-and-forget. It builds the shared call, posts `start()` to the stream's strand and returns void, so nothing outside keeps any hold on the call. The notifier's destructor only unsubscribes from the alert dispatcher. Its requests stay open on the network context until the connect, write or read time-outs run out. I will make `call` return a `std::weak_ptr<jsonrpc_call>`. A weak pointer lets the caller reach a live call without keeping it alive. I will also add `cancel()`, callable from any thread. It posts to the stream's executor, because the socket is only touched on its strand, and holds `shared_from_this()` so the call survives until the post runs. It then closes the socket, ignoring errors, which makes the pending operation finish with operation_aborted. If the call has already ended, the lock fails or the close does nothing.

In the notifier I will keep a vector of these weak pointers. Each `send` trims the expired entries first, and the destructor locks and cancels the live ones. A `pending_requests()` count lets tests wait without guessing, so the flush-by-post and sleep loops in the notifier tests can go. The jsonrpc test should start a call against a silent server with long time-outs, cancel it once connected, and expect operation_aborted well before those time-outs.